Puzzle models decide their tournament target time on their own. They read the active profile's tournament data and check whether the current slot is their kind. Because of this, tests for crossword, sudoku and wordsearch have to switch the active profile and edit its tournament slots, then restore both afterwards, just to hear the countdown ticks. The target time should come in with the puzzle's rules like other mode settings. That way the models no longer depend on profile state, and tests can set a target directly.

Right now each puzzle model is built with its type flag (MNCrossword passes PUZZLE_FLAG_CROSSWORD), and MNPuzzleProgress hands that flag to m_targetWarning. That warning probably looks up the active profile's current tournament slot to get a target time, but only when the slot's type matches. So the crossword audio test fixture has to save MNProfileManager's active index, switch to profile 0, and copy the MNTournamentData into m_saved. It then sets m_currentPuzzle to 3, gives slot 3 a crossword type and 60 s, and reverses all of that in TearDown. Hidden global state like this is fragile, and it leaks between tests if a test aborts halfway. The rules struct already carries per-mode settings such as prefillLevel. So I'll add a targetTime field, defaulting to a no-target value. MNPuzzleMode::RulesFor fills it from a virtual PuzzleTargetTime(typeFlag), and MNTournament overrides that to return the current slot's time only when the slot's kind matches. The same-kind check stays in one place, the mode, and no longer lives in every model.

The edge cases belong in the tournament itself: no data, an invalid current index such as -1, and a slot of another kind must all give no target. A tournament test should check each of these. On the model side, the tick warning now reads m_rules.targetTime, with a passed flag so the expiry sound plays once. In this fixture I just build the rules with ModeRules, set targetTime to 60, and drop the profile manager include and the profile members. The sudoku and wordsearch tests get the same treatment, and their "another kind's slot" checks become "no target given".